The step of the run loop's idle wait that jumps the virtual clock is hard to follow and its lock contract is muddled. The wait routine builds one long condition that checks pending work under the lock, then drops the lock around a call to a helper annotated as requiring the lock to be free. Lock ownership is split across call site and helper, and the helper's declaration hides that it runs with the lock released. I want this step to be one lock-holding operation whose annotation tells the truth, with identical behaviour, and the surrounding code brought back in line with the formatter.

Today waitForWorkLocked computes the earliest timer for the mode, checks whether the current clock is a VirtualClock and marks the loop idle. Under a real clock it waits for real time until the earlier of the timer and the deadline. Under a virtual clock it tries to move time. That attempt is one expression: the loop must be main, pendingWork must be zero (read while the lock is held), and then lock.unlocked runs advanceClock. advanceClock lowers the target to the earliest running timer of every other live loop, lowers it to the deadline when deadlineIsTimer, and calls advanceTo only when the target is after now, not past the deadline, below kForever, and pendingWork is still zero. If no jump happens the loop waits for real wake-ups, up to the deadline, and reports TimedOut on expiry.

Nothing is wrong with the arithmetic. The problem is how the code is shaped. advanceClock is declared EXCLUDES(mutex_), which is accurate only because every caller has to remember to wrap it in lock.unlocked. The pendingWork guard that makes the unlock worthwhile sits outside the helper, inside an else-if condition that also holds a lambda. A reader has to work out that two separate reads of pendingWork happen, one with the lock held and one without it, and that the helper's annotation is really about its caller.

I will replace advanceClock with tryAdvanceLocked, which takes the MutexLock and is declared REQUIRES(mutex_), the same as waitRealLocked next to it. It returns false straight away while pendingWork is above zero, and otherwise releases the lock itself for the cross-loop scan and the advanceTo call. Keeping the lock across the scan is the obvious alternative, but the helper reads earliestRunningTimer on other loops and moves the clock. From the new comment, moving the clock wakes every loop, this one included, and that wake-up goes through this loop's own mutex, so the lock has to be released. Keeping it would risk a self-deadlock, plus lock-order trouble with the other loops' mutexes. The call site becomes isMain() && tryAdvanceLocked(...), which keeps the main-only rule where it is and leaves the fallback real wait and its TimedOut result untouched.

Behaviour should not change. The order of checks stays the same: isMain, then pendingWork under the lock, then the unlocked scan that rechecks pendingWork == 0 right before the jump. That recheck still reads pendingWork without the lock, as it does today. Whether that read is sound depends on how pendingWork is declared, probably an atomic, and I need to check that rather than assume it. A non-main loop still never moves the clock. A target equal to now still does not jump, because the test is strict. A deadline-only target still jumps only when deadlineIsTimer is set.

The header comment and declaration in the class change together, the comment now noting that the advance happens out of the lock. While I am in the file I will let the formatter rewrap a few long signatures and expressions: the waitForWorkLocked definition, the until computation in waitRealLocked, the none_of lambda in takeDueTimerLocked, and post, performAfter and runUntilTrue in the header. Those edits are whitespace only. I also want to search for any other caller of advanceClock before removing it.

Tests should fix the existing contract. With a virtual clock on the main loop and a single timer, the clock should jump to that timer's fire date. With work posted first, there should be no jump, and the posted work runs first. A timer on another running loop that is earlier than this loop's timer should set the jump target. A non-main loop waiting under a virtual clock should fall back to the real wait and time out at the guard. Building with thread-safety analysis on should report nothing for the new helper.